Numbers can only be turned into text with exactly one decimal after the comma. Some displays have a fixed number of characters, and there we want each value shown with as many decimals as fit in that width, without trailing zeros, and with the same careful rounding and comma separator the one-decimal output uses. When a value cannot fit even as a whole number, or is not finite, the result should be empty so the caller can show its own placeholder. The existing one-decimal output must not change.

Today FormatOneDecimal takes the DecimalExpansion of the value, keeps the digits down to the tenths place, and rounds half up by looking at the next digit, with IncrementDigits handling carries. It strips leading zeros, puts a comma before the last digit, and adds a minus sign only when the rounded result is not zero, so a tiny negative number prints as "0,0". The places are fixed: keep is exponent + 2, and the comma always goes before the final digit.

What I need is a fitted format: the most precision that fits in a given length. The one-decimal logic is nearly general already, since its only fixed part is the tenths place. So I will turn it into FormatDecimals(value, decimals), with keep set to exponent + 1 + decimals, and build the integer and fraction parts by slicing off the last `decimals` digits. FormatOneDecimal then just calls it with 1, so its output stays the same. I will not round through value * 10^n in floating point, because that brings binary error back in. Working on the digit string keeps the behaviour the existing code already has.

For the fitted version I considered working out the decimal count from the digit count before the comma. But rounding can carry, as when 9,96 becomes 10,0, and that changes the length. So FormatFittedDecimal tries from maxDecimals down to 0, trims trailing zeros and then a trailing comma, and returns the first text whose length is within maxLength. The trimming only happens when decimals > 0. Every such text has a comma, so the loop stops there and never eats zeros from the integer part, as in "100". A minus sign counts toward the length. If nothing fits, or the value is not finite, the result is empty rather than NonFiniteText, because the width is fixed and the caller decides what to show.

There are edge cases. The expansion holds 18 digits, so I limit decimals to 0..17; more places would only add zeros. Negative values are fine too, since qBound also clamps them to 0. When the rounded digits are no longer than `decimals`, I pad with leading zeros so the output reads "0,042" and not ",042". With zero decimals no comma is written. The rule that "-0" becomes plain zero still holds in every precision because isZero is checked before padding.

Whatever header declares these functions needs the new ones added, and anywhere that wants fitted output still needs a look. Tests should fix in place several things: one-decimal output unchanged; rounding half up, including a carry into a new digit; padding for small values; a tiny negative that rounds to zero with no sign; zero decimals; clamping of large decimal counts; trimming of trailing zeros and commas; a carry that makes fewer decimals needed; and an empty result for values too wide and for infinity or NaN.